The recovery dialog's class still carries the old MFC-style "C" prefix (CRecoveryDialog), while the rest of the shell is being moved to plain Qt-style names such as MainWindow and TransferDialog. Rename it to match, so the naming is consistent and reads naturally in Qt code, with no change in behaviour.

This file defines the recovery dialog's constructor and its chosen() accessor. The constructor sets the object name to "recovery", fills the QTreeWidget and sizes the dialog to 440 wide and 320 or 200 tall depending on how many files were left behind. chosen() returns the current row, clamped to at least 0. None of that logic needs to change. The only thing out of place is the class name, which still has the "C" prefix that the rest of this sweep drops. So I rename the class to RecoveryDialog, keeping the header's enum, the constructor signature and the accessors as they are. I also re-indent the wrapped parameter so it still lines up after the shorter name.

Anything else that names the class has to follow, or the build breaks. That is at least the header and the main window's recovery code, which is itself being renamed from CMainFrame to MainWindow, so I need to search the whole project for leftover references. The object name "recovery" is a runtime string and is not tied to the class name, so tests that look the dialog up by that name should keep working. The main check is that everything compiles and that the existing recovery tests pass unchanged.